Several test files each carry their own copy of the same file-reading code, and some also repeat their own temporary-directory setup and cleanup. The file-reading code should live in one shared test helper, so the tests read a written file the same way and each copy stops drifting.

In the killed-program race log test, the log file's contents are read inline. It opens the first file in binary mode, streams its rdbuf into an ostringstream and compares the result against the expected CSV. The launcher tests keep their own fileText helper, and the race log fixture has a file() member that repeats the same stream dance. The duplication is the whole problem. I mean to put fileText, and probably a temp-directory holder, in support/files.h and include that header here. Then this test compares fileText(files[0]) straight to the expected text.

The shared fileText has to keep the binary-mode behaviour this test relies on, because the comparison is byte-exact on the CSV. The launcher's old copy opened the file without binary mode, so I need to check the shared one before trusting it here.

The filename-shape check stays as it is. The expectation on the file's contents does not change either, so the test still pins the same lines the killed program leaves behind. After the move the ifstream and sstream includes may no longer be needed here, and that needs a look.